The batch command is one program that always links Qt, even when a run only prints the fret table or the JSON, or saves the CSV. Every invocation pays for Qt's libraries, though most runs never draw or encode anything through it. We want a light command-line program that does the calculation, the table, the JSON and the CSV with no Qt at all. Runs that ask for the HTML page, the bitmap, or the SVG, DXF or PDF template should still work the same from the user's side, with the same arguments, output and exit codes.

Today runCli takes an optional beforeDrawing callback, and the shared command code pulls in the Qt-backed pieces directly. It builds an Image and a PictureSizer. It calls runCalculationCommand when --bmp is given and CalcFretTable otherwise. It also reaches the table page, bitmap and template writers through their headers. So the command code can't be linked without Qt, even though the table, the JSON and the CSV writer don't need it. The callback only covers creating the application object. It does nothing about the code that depends on Qt.

I'll put everything Qt does for the command behind one interface, QtFiles. It covers beforeDrawing, the calculation with its picture, and the saves for the picture, table page, SVG, DXF and PDF. runCli then takes a QtFiles pointer instead of the callback. A Qt-backed implementation, QtFileWriters, holds the Image the window starts with and the callback that makes the application object.

I could have split the work by file type and let the Qt-free program refuse Qt outputs. But then users would need to know which binary handles which flag. Instead, when the pointer is null and needsQt holds (--html, --bmp, --svg, --dxf or --pdf), runCli returns ExitHandOver. The Qt-free program then execs the Qt one with the same arguments. ExitHandOver is -1, which no process can exit with, so it can't be mistaken for a real result.

Timing is the edge case that matters. The hand-over check must come after parsing, so usage errors, --help and --version are handled without Qt and exit the same way as before. It must also come before anything is written to out or saved to disk, so nothing is done twice across the two processes. --csv alone needs the template geometry but not Qt, so it stays in the light program. The header now includes the headers that declare the types the interface uses. It no longer needs functional, while the implementation file now does. The table-only path still needs a sizer for CalcFretTable. I still have to check how the light program gets the picture height without Image; picture_height.h probably supplies it.

Tests should run both binaries, which is why the process harness gets a program field. They should check that a Qt-needing run through the light program gives byte-identical output and files, and that usage errors never hand over. They should also check signal behaviour across the hand-over: a signal left pending before exec should still give 128 + N. That is what the pendingSignal launch option is for.